The register has several background waits that lock every key: the web-shop import, the shipping export, server tests, price changes, connection tests and spooled printouts. Each one unlocks all keys when it finishes, even if another wait is still running, so keys probably come back too early when two of them overlap. Keys should stay locked until the last running wait has finished, and the typed amount should be left unchanged.

Right now the import calls a local AllKeys_Lock on start. It saves gReg.gEnteredAmount, sets it to one unit so Buttons_Lock locks every key including the keypad, then restores the amount. WebOrderImport::End calls Buttons_Unlock. The same helper is copied into at least five other files, and each pairs it with a plain Buttons_Unlock. The printout spooler is the only place with a counter, gPrint.printoutsLockingKeys, and it is incremented only for PrintoutKeys::Unlock. An import that ends while a printout is still spooling would therefore probably release every key under the printout.

I will move the lock into one shared hold/release pair in sale/key_hold.h that counts nested holds. Every caller takes a hold on start and releases it when done. I will not reuse the printout counter, because it belongs to printing. In the import, Start holds once and End releases once, so I need to confirm that End runs exactly once on every path, including stops. A test should cover overlapping holds: keys stay locked until the last release, and the entered amount is the same afterwards.